When one chain joins another and both carry a head region, the joined chain should end up with the arriving head, and its own old head should be taken out of the game, announced as removed exactly once. Today the second head leaks, leaving a stray region that observers never hear is gone.

Sequence::join merges the front chain into the rear one. When the front chain has a head region, that head should become the merged chain's head, and the region's back-reference should point at the rear chain. The rear chain's own head then has nowhere to go. It is probably dropped from the chain's pointer without ever being removed from the game, so the recorder never sees a removal and the object lingers. Simply resetting the pointer is the tempting fix, but it keeps the leak. The replaced head has to go through the game's normal removal path so listeners are told. I also want to guard against removing it twice, for example once in join and again when the old front chain is dropped.

The test builds two creatures on one way, rear at 300 and front at 350, both with a head and no tail. It clears the recorder and joins them. It then checks that rear->head() is the arriving region and that the region's chain() is rear. It also checks that the recorder holds events and that exactly one removal event names the old head. Cases where only one side has a head, or where tails are involved, probably need a separate look in join.